The simulator's network and serial transports each carry their own copies of the same timing and error helpers: a milliseconds-to-nanoseconds constant, a monotonic clock read, a stoppable sleep, and an errno-to-exception thrower. The two sleeps have already drifted apart. The serial one does not react to a stop request until its deadline passes. Both transports should share one definition, so they time silences and honour stop requests the same way.

This file's anonymous namespace defines kNsPerMs, ThrowErrno, NowNs and SleepUntil. Its SleepUntil loops: it returns false if a stop is requested, returns true once NowNs passes the deadline, and otherwise ppolls on the stop source's fd with the remaining time. The serial transport has the same names, but its SleepUntil uses clock_nanosleep with TIMER_ABSTIME and only rechecks the stop on EINTR. So a stop arriving mid-sleep goes unnoticed there until the deadline passes. Patching each copy would keep the drift going. I'll move all four helpers into one shared ccsim header that both files include, and drop the local copies. Constants like kSilenceNs and kMinSilenceNs keep building on the shared kNsPerMs.

The shared SleepUntil should probably be this file's ppoll form, since it wakes as soon as the stop fd becomes readable. It must still return true at once for a deadline already past: the left <= 0 check runs before any timespec is built, so the split never sees a negative value. ThrowErrno needs errno and strerror, so the header must bring in what it uses. After the move, some includes here may be unused and need a look. Tests should pin three things: a past deadline returns true immediately, a future deadline returns true only after the time elapses, and a stop requested mid-sleep returns false promptly in both transports.